When a child using a screen reader answers a task and presses Return, the next task is often not read aloud. The answer field's description already holds the new task, but the screen reader stays silent or falls behind, so the child has to hunt for the task before answering. The same lag shows at the start of a run, when the focus passes through the settings first. Each new task, including the first, should be spoken promptly and reliably from the answer field. Keyboard order, scaling, the remainder field and the tests must keep working.

Today there is one answer field, Eingabe_aufnehmen, plus a TaskAnnouncer widget. It is placed at a 1×1 spot under the top bar and tied to that field. For each task, showNextTask refocuses the field if it is enabled and visible, clears it, and calls announce() while the run is active. describeTask writes the task text into the accessible description of both the answer field and Edit_Rest. A screen reader speaks a field's description when the focus arrives at it. It does not speak it when the description changes while the field has the focus, and it does not speak it when the focus steps away and comes back in one go. So changing the description on the focused field says nothing. Whatever TaskAnnouncer does to get around this is probably a variant of that quick round trip, and it is not reliable enough. I want to drop the announcer entirely.

My approach is to give the focus a real new place to arrive at. I'll make two identical answer fields at the same rectangle through a shared makeAnswerField, and alternate between them. For each new task, turnAnswerField clears the resting field, copies over the enabled state and the object name, shows and raises it, and focuses it with Qt::OtherFocusReason. Then it hides and clears the old field, which takes the placeholder name restingAnswerFieldName. The object name moves with the role because other code and the tests look the field up by name. Swapping the pointers keeps Eingabe_aufnehmen meaning "the field in use", so most of the existing code keeps working. Keeping one field and faking a focus hop to some other widget is what the announcer already relies on, so I'm not doing that again.

Every place that touches the answer field by widget list now has to include both fields. That covers the submitted, typed and left connections in connectRun, the tab order in buildSettingsPanel, the serif font and the raise() list in FormCreate. The hidden field is skipped by tab, so listing it next to Eingabe_aufnehmen in the order is harmless.

describeTask needs care, because every extra accessibility change makes the screen reader lag. I'll update each field only when its description actually differs. I'll also leave alone the field that currently has the focus and is about to hand it over, because a change there would not be read anyway. The same goes for a hidden Edit_Rest. In both cases this only applies while the task text is non-empty, so clearing at the end of a run still empties every description.

runStarted has a related problem. It locks the settings before setting the focus, so a focused settings field passes the focus from control to control on its way to the answer field. A screen reader reading all of those can still be behind when the child starts answering. I'll enable and focus Eingabe_aufnehmen first and lock the settings afterwards. There are edge cases to cover. When there are no more tasks, the new field still takes the focus and is disabled right after the swap. After the run has ended, no swap happens at all, so the focus stays on Start.

The tests need to read the field in use through an accessor, since the pointer changes with every task. A new test should record the FocusIn events in order. It should check that each task moves the focus to the other, freshly cleared field, which is visible and carries the name "Eingabe_aufnehmen" and the current task as its description. It should also check that run start goes straight to the answer field without stops at other controls, and that the existing description and stop checks still pass.